When a window closes, any HTTP socket it owns stays open. The socket can keep transferring data or deliver events to a window that no longer exists. Closing a window should stop its HTTP connections, the same way it already stops its timers.

Right now Window::FinishClose walks m_owned and, for each object that dynamic_casts to Timer, sets it to Timer::kModeOff. Only then does it hide m_frameWidget and remove the window from the registry's instances. Nothing else the window owns gets shut down. An owned HTTPSocket therefore keeps its connection alive until the owned objects are destroyed, if they are destroyed at all. In the meantime it can probably still fire callbacks aimed at a closed window.

I'll keep the same pattern. In that loop, add an else-if branch that casts to HTTPSocket and calls Close(), and include the header. That puts all teardown of active owned objects in one place, ahead of the hide. I'm not relying on the destructor, because the ownership lifetime may outlast the close.

I still need to check whether Close() on a socket that was never opened, or is already closed, is harmless. The loop doesn't filter by state. I also need to check that Close() doesn't raise events back into the window while it's closing.

A test should open a window that owns an HTTP socket with a pending request, close the window, and assert that the socket is closed and no further events arrive.